The server is gaining a login step: a connected client may make only the calls that lead to a login until it logs in as a user of the account set it is on. The wire test fixture still hands out bare connections and "logged in" clients that only call setparam, so they no longer reflect how a real client behaves. The fixture should give tests clients that are connected and logged in by default. It should still allow a bare connection, and switching sets before logging in, so tests can exercise both the gated path and the normal one.

Right now Connect only opens a WireClient to the server's port and expects the connect to succeed. LoggedIn goes through Connect and then calls setparam with a hard-coded "超级用户|2024-03-01". Once the server demands a login, every test that goes through these helpers will hit the gate, so the fixture has to perform the login itself. Otherwise each test would have to repeat it.

I'll keep today's bare connection as ConnectWithoutLogin. Connect calls it and then, if the client is connected, logs in with the shared LogIn helper from testlogin.h, as kTestUser with no password unless the test passes other values. Skipping the login when the connection failed avoids a second, confusing failure on top of the connect expectation. LoggedIn takes a user and a date and builds the setparam argument from them. That lets the writers test drop its own LoggedIn(user) override, and the session tests can log in as 收银员 where they need to. Logging in is per set, so a test that wants another set can't just call Connect and then setzt. LoggedInOn covers that: it switches with setzt on a bare connection, expects "true", then logs in and calls setparam.

Other tests must follow. A set whose database does not open should refuse the login call, and the session should stay alive. Raw-socket helpers must send a login frame first and skip its answer. The twenty-client load test needs its users present in userinfo. Tests should check that setparam after login still answers "db|set", and that switching with setzt requires logging in again.